IR operand records are larger than they need to be: a variable or temporary takes 16 bytes, most of which is a kept hash and a full symbol. Shrinking them to one word cuts the memory of operand tables, and code that reads their names must keep working.

Today a Variable or Temporary holds its name as a full Symbol, and every Val carries a kept hash ahead of its kind. That hash would cost a packed small record half its size. The plan is to drop the kept hash, compute KeptHash on demand, and store the name as a packed four-byte value so that a variable or temporary fits in eight bytes. Because the record no longer holds a Symbol, NameOf cannot hand out a pointer into it. It returns a small wrapper that behaves like a pointer instead. SameValue then compares kinds first, rather than kept hashes, before it reads members.

In this match lowering, the in-memory path passes var->Name straight to Gen.Sym. Once Name is packed, that call needs the Symbol from Name.Get(), just as the printer does. The unpacked path builds a name with var->Name + "__" + index, and I still need to check that this concatenation works with the packed type. Tests should pin the size static_asserts and check that array loads in match lowering still name the right symbol.